Three problems in the network session need fixing. A refusal frame from a peer currently makes the call fail with whatever code the peer chose. A peer can send 16 or 110 and look like the library's own "busy" or time-out condition, so callers that branch on codes misread it. A refusal should always carry one fixed library code, with the peer's value and text kept in the message.

Adopting an accepted socket that is still blocking lets a receive ignore its time-out. That socket should be made to honour time-outs, or the adoption should fail visibly.

A frame header that announces a large payload should not cost that much memory before the bytes actually arrive.

Today Adopt just stores the fd and peer name, sets TCP_NODELAY and returns void. Our time-outs are poll waits, so on a blocking socket a receive can sit in recv indefinitely, past any deadline. I'll make Adopt return a CZoError and set O_NONBLOCK through ZoSocketSys::Fcntl, calling F_SETFL only when the flag is missing. If fcntl fails, I go through Broken() so the session is broken and every later call fails at once. Adopt still takes ownership either way, because Reset and the destructor close m_fd, and the header comment must say so. I prefer this to refusing blocking sockets outright: the server probably hands us blocking accepts, and fixing them up is cheap. The signature change means every Adopt caller has to be looked at.

For refusals, I'll add kPeerRefusedCode = 121 (EREMOTEIO) and static_assert it against EREMOTEIO in the source. The message becomes "<peer> refused with code <value>: <text>". Refusal still leaves the session usable; only the code and the message change. SessionCacheTest currently expects 5 from a failed launch, and that expectation moves to the new constant. Other callers comparing against peer codes probably need checking too.

ReceiveFrame currently resizes the payload to decoded.length before any bytes arrive, so a header claiming close to the 64 MiB limit allocates all of it up front. I'll pull the outcome-to-error mapping into ReceiveError and receive via ZoSocketIo::ReceiveGrowing so the buffer grows as data comes in. A reused buffer keeps its capacity. Tests should cover refusal values 13, -1, 0, 16 and 110, each giving kPeerRefusedCode with the value in the text and a following message still readable. They should also check that a blocking socketpair adopted with a 5-second time-out yields ETIMEDOUT with failed set, and that a wrapper failing F_SETFL makes Adopt return an error.